The assistance test suite has two near-identical tests checking that an old wait request, still in flight when its code is withdrawn, does not disturb the assistance that replaces it. One covers a replacement with a different code, the other a replacement with the same code and a new key. Keeping them as separate copies invites drift when one is edited and the other is not. I want a single test covering both cases. It should also confirm that the replacement can still be withdrawn cleanly afterwards, since neither test checks that today.

Right now there are two tests, UnaAttesaVecchiaNonToccaLaNuova and UnaAttesaVecchiaNonToccaLaNuovaConLoStessoCodice, and they share every step. The cloud issues "444444" and assistenza(0) reaches "in_attesa". The cloud is then delayed by 400ms and set to answer the wait with "scaduto". The test waits until a new request to "/assistenza/attesa" arrives, resets the delay, and withdraws with assistenza(1). It then requests a new code, sleeps 700ms, and checks that the phase is still "in_attesa" and that the "assistenza finita senza che nessuno chiamasse" message was never logged. The only difference between the two is whether the replacement code is "555555" or "444444" again.

I'll fold them into one test that loops over both replacement codes and wraps each pass in SCOPED_TRACE. That way a failure says which variant broke. I'm choosing a loop over a value-parameterised test because the fixture is already set up as TEST_F. The parameterised route would mean a new fixture class and an instantiation just to carry two strings.

The loop runs both variants against the same fixture instance, so the second pass starts from whatever the first one left behind. That is only sound if each pass ends with no assistance active. So I'll end each iteration by withdrawing with assistenza(1) and expecting "inattiva". This is the extra check I wanted anyway: after the stale "scaduto" answer arrives, the new assistance must still be withdrawable normally. It also resets state, so the second pass's prossimo_codice("444444") and assistenza(0) start clean.

There are edge cases I need to keep in mind. The "prima" snapshot of received wait requests is taken inside the loop, so the second pass counts from its own baseline and not from the first pass's total. The log check uses log_->contiene across the whole fixture. If the first pass wrongly logged the message, the second pass would fail too, but SCOPED_TRACE plus the first pass's own failure should make the cause clear. The delay is reset to 0ms in each pass before withdrawing, so the second pass begins without the delay already set. That cross-pass state (the cloud_ fake still answering "scaduto", any leftover delay) probably deserves a quick look.

No production code has to change for this. The test has to pin down four things for both a fresh code and a reused code: a late "scaduto" from the old wait does not move the phase out of "in_attesa", the premature-end message is never logged, the new code is what assistenza(0) reports, and the replacement withdraws to "inattiva".